The test helper that runs mksetup can only start it directly as the current user. Some tests need mksetup to run under a prefix command, for example one that drops privileges, so they can check its behaviour without elevated rights. Existing callers must keep working unchanged.

Today RunMksetup builds a shell command out of PINEMARSH_MKSETUP, the caller's arguments and a stderr redirect to a mkstemp file, then runs it through popen. The command always starts with the binary, so a test cannot put a wrapper in front of it, such as one that drops privileges. I want an optional second parameter, launcher, holding shell words that go before the binary. In the header it defaults to an empty string, so existing callers compile and behave as before.

When launcher is empty, the command gains a leading space. The shell ignores that, so I don't special-case it. The launcher goes in as raw shell words, just like arguments, so quoting stays the caller's job. A test should pin down that a launcher really wraps the run, meaning its effect shows in mksetup's output or exit status, and that the default call still gives the same output and stderr capture.